Several project-defined types, such as ObjectRegistry, LayoutWorkingCopy, ObjectSnapshot, DesignBounds and StoredValue, break the project's convention of a T prefix on type names (TGGraphicControl, TDesignChange). Bring them into line, and keep every caller, including the batch-tool resave test, building and behaving exactly as before.

The batch-tool resave test builds one object of each registered kind by looping over ObjectRegistry::ClassNames() and calling ObjectRegistry::Create with the owner. It later checks that the info output lists three more objects than there are registered class names. The registry class itself is being renamed to TObjectRegistry. That gives it the same T prefix as TGGraphicControl and TDesignChange. Other types get the same treatment, such as TLayoutWorkingCopy, TObjectSnapshot, TDesignBounds and TStoredValue. Its static members keep their names and signatures, so only the qualifier changes here.

I could add a typedef or alias under the old name to spare the callers. That would leave two spellings in use, and the point of the work is a single convention. So I update every use in place: this test, the undo-command tests, the design-history tests and the registry source. The test's logic and the expected count stay as they are. Passing unchanged after the rename is the check, since the behaviour and the saved output should not move. Any leftover use of the old name probably shows up as a build error.